Every search dialog repeats the same boilerplate to set up its result list: it sets the registry key under the common NQ2 path, turns on keep-selection, inserts the columns, and sometimes loads the status image list. The date-based dialogs also each open an option server to read their "from" date. That duplication is easy to get out of step. The setup should live in one shared place, and each dialog should only state what is specific to it.

Right now the Arbeitsplan dialog's SetupColumns sets the registry key itself, using "Software\\Qovaro\\NQ2\\Common" plus m_strListKey, turns on m_bKeepSelection, and then calls QvInsertColumn with its six column types and widths. BuildQuery opens a scoped COptionServer, reads "ArbeitsplanDate" under -4000 into dtFrom, and traces the HRESULT if the read fails. Abrechnung, Agenda and Einsatz copy the same pattern, and the rest copy the column setup. Agenda and Einsatz also create m_imgList from IDB_SEARCH_STATUS and read a status string and StatusEnabled. I am moving all of this into base-class helpers on CSearchDlg. InsertResultColumns takes an optional bitmap ID, so the image-list variants fit as well. SearchDateOption covers the plain date read, and SearchStatusOptions covers the date, state and enabled reads. Each dialog keeps its own option names and column arrays. Keeping the trace at the call site means kTraceSource still names the concrete dialog.

Behaviour must not change. dtFrom is still set null before the read, so a failed read leaves it null just as it does today. The helper has to call GetOption with the same -4000 section and the same trailing 1, 0 arguments. The query still gets built after a failure, as before. With the option server gone from this file, its include can go too. A test should check that the registry key, keep-selection and column setup are the same as before. It should also check that the date option still fills dtFrom and that a failed read still leaves it null.